The batch update dialog's header and source are laid out in a way the project's formatter doesn't produce. The key list is padded into hand-aligned columns, and some long calls and lambdas are wrapped by hand, so running the formatter rewrites these lines and makes noise in unrelated changes. Bring this code in line with the standard formatting without changing any behaviour.

In the header, BatchUpdateDialogTextKeys is a std::array of 19 language-key strings, three per line. The entries are padded with runs of spaces to look like columns. The formatter doesn't keep that padding, so each run of it leaves the file dirty. I'll drop the extra spaces and keep a single space after each comma. The same 19 keys stay in the same order with the same grouping, so the array's declared size of 19 still matches. Nothing that indexes into it or iterates it can change behaviour.

The companion source file needs the same treatment. The setHeaderLabels call in FormCreate fits on one line. The RunDiscoveryScan call in btnFWClick should break after the assignment. The connect call in waitForWorkers, with its lambda and Qt::QueuedConnection, should keep the sender, signal and receiver on one line and put the lambda and the connection type on their own lines. All of these are layout only. The lambda bodies, the connection type and the argument order stay as they are.

I'd rather reformat everything in one pass than tweak the column padding by hand, because hand alignment drifts again the next time a key is added. No behavioural test is needed. The check is that the formatter leaves both files untouched afterwards and that the build is unchanged.